The line reader carries more public surface than its callers need: an end-of-file query, a count of bytes not yet handed out, a line-number getter and a static helper that reads a whole file into a list. Keeping them means keeping a running byte count up to date on every line, and the skipping of a leading UTF-8 byte-order mark depends on that count. The reader should offer only opening, reading lines, failure and error reporting, and closing, and it should still skip a byte-order mark only at the very start of the file.

Today `BoundedLineReader` keeps `consumed`, the number of bytes handed out as lines. `readLine` adds to it for each line and for a final unterminated line, `open` resets it, and `fill` uses it twice: its BOM check requires `consumed == 0 && old == 0`, and on a match it sets `pos = 3` and sets `consumed` to 3. Outside of `fill`, only `bytesLeft()` reads it, subtracting it from `file.size()`. `atEnd()`, `bytesLeft()`, `lineNumber()` and the static `readAll()` all exist for callers. Before dropping them, I still need to search the project for any caller and move it onto `open` plus a `readLine` loop with a `failed()` check, which is what `readAll` does internally.

With `bytesLeft` gone, the counter's only remaining job is to tell `fill` that it is looking at the first bytes of the file. Keeping a byte tally for that is heavier and more fragile than asking the question directly, so I am replacing it with a `started` flag. `open` clears it, and `fill` sets it after any read that returns data. The BOM test then becomes `!started` plus the prefix check. Because the flag is set only on a successful fill, an empty file never sets it, and a BOM can only be recognised in the first chunk actually read. I am not keeping `consumed` just for the BOM, since the remaining API has no use for it. `lines` is still incremented, but nothing public reads it any more, so it probably needs a look later.

The header also loses the `QStringList` include and the removed declarations. The class comment gets a light rewording. Tests should check that a leading BOM is skipped once and not confused with later bytes. They should also check that a file holding only a BOM yields no lines, that reopening resets the skip, and that CR, LF, CRLF and over-long lines behave as before.